Saved records are currently written by a second, hand-built JSON writer. It duplicates the record serializer and can drift from it. Saving should use the same streaming serializer that produces the load_session reply. Saved files must still carry only finite reals and an empty "file_path", so they always read back, and the existing test should keep checking that both paths give the same text.

Today write_test_session_json builds the record by hand. It writes each key itself, buffers up to RECORD_WRITE_CHUNK_BYTES, sanitizes every sample with sanitize_performance_metrics, makes the summary and context reals finite, and writes "file_path" as "". Next to it, serialize_test_session(fd, …) streams the same shape with JsonObjectWriter, straight to a file. Two writers for one format will drift apart. I plan to split the streaming serializer into a sink-based stream_test_session. It takes an optional write form: a saved flag that applies finite_or_zero to duration, summary and context and blanks file_path, plus a prepare_sample hook applied to a copy of each sample. The store then passes saved_record_form() from its write loop. The fd overload should become a thin wrapper, and write_all takes a string_view so it can serve as the sink.

Edge cases: a null context must still come out as null, and a sink refusal must stop the stream at once. The default form has to stay byte-identical to serialize_test_session. The test should stream with the saved form and compare against serialize_test_session on a finite session. It should then reset the context and check that ",\"context\":null," appears.